When a file is written atomically without explicit permissions and no file exists there yet, the code finds the umask by setting the process umask to 0 and then restoring it. The umask is shared by the whole process, so any other thread that creates a file during that window gets a file with the wrong mode. New files should still get what the umask leaves of read-write for everyone, and an existing file's mode and explicitly requested permissions should still be kept. The process umask must not change at any point.

Today `writeFileAtomically` creates its temporary with `mkostemp`, which always makes the file 0600. It must therefore `fchmod` afterwards to a mode it works out itself. That mode is the existing target's mode bits if the target can be stat'ed and no permissions were given. Otherwise it comes from `modeOf(permissions)`. When `permissions` is empty, `modeOf` falls back to calling `::umask(0)` to read the mask and `::umask(mask)` to put it back, then returns `0666 & ~mask`. For that short time the process-wide mask is 0, so a file or directory that another thread creates gets full permissions instead of the user's mask.

POSIX gives no way to read the umask without setting it, and I don't want to depend on platform-specific status files for this. The better approach is to stop needing the value at all. If I create the temporary myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the umask exactly as it does for any new file. After that I only call `fchmod` when there is an explicit mode to impose. I'll put that choice in a small helper returning `std::optional<mode_t>`. It returns `modeOf(permissions)` when permissions are given, the existing file's `st_mode & 07777` when the target stats successfully, and nothing otherwise. `modeOf` then loses its umask branch and its comment. I should check that no other caller relies on `modeOf` with empty permissions.

Replacing `mkostemp` means I have to generate unique names myself. I'll use the target name plus ".new-" plus a base-36 number from `QRandomGenerator::global()`. With `O_EXCL`, a collision shows up as `EEXIST`, so I retry, up to 16 attempts. Any other error is returned immediately with errno intact, so `failed(errno)` still reports the real cause. If all attempts collide, errno is left at `EEXIST`, which is an honest message. The suffix keeps the temporary in the same directory, so the `rename` stays a same-filesystem replace. I'll also compute `QFile::encodeName(target)` once and reuse it for the stat and the rename.

Edge cases: if stat of the target fails for any reason, the new file just keeps its umask-derived mode, which matches the old fallback's intent. When no `fchmod` is needed, the error stays 0 and the write, `fsync`, close, rename and unlink-on-failure path runs unchanged. If the umask leaves no owner-write bit, writing still works, because `open` hands back a writable descriptor no matter what mode the new file gets.

Tests should pin down several cases. A new file written under umask 022 comes out 0644, and under 077 it comes out 0600. An existing file's mode, such as 0640, survives a rewrite. Explicit permissions are applied regardless of the umask. The process umask is unchanged after the call. No temporary file is left behind after either a successful or a failed write.